When a file is decoded through the decoding libraries, those libraries print their own warnings straight to the terminal. Several jobs run at once, so the lines come out interleaved with our display and cannot be tied to the file they belong to. Instead, each input's library warnings should be kept with that input, one clean line each, and handed to the job so it can report them in its own place. A separate need: for WAV inputs, a job should be able to learn how many frames the header announces, so that a truncated file can be detected.

Right now the decoder opens the input and reads frames through the libav API with no log callback set. The libraries' default logger therefore writes to stderr on its own, from whatever thread calls it. With jobs running in parallel there is nothing that ties a warning to a job, and nothing stops it from breaking up the progress display.

The log callback is process-wide, so I can only install it once, with a std::call_once in OpenWithLibraries. What varies per job is where the lines go. The libraries log on the thread that calls them, so a thread_local pointer to the current decoder's vector will work. A small RAII guard sets that pointer and restores the previous one afterwards. The guard is needed around opening the input and around each Read, because that is where the libraries run for this decoder. Anything the libraries say outside those scopes finds a null pointer and is dropped. That is acceptable because it is not about any one input. Levels above AV_LOG_WARNING are ignored, so info and debug chatter stays quiet.

The libraries often send one line in several pieces. I buffer the pieces in a thread_local pending string and cut it at each '\n'. I also strip trailing '\r' and drop empty lines. Each piece is formatted into a 512-byte buffer, so a longer piece gets truncated, which I accept. Per input I keep at most 20 lines, so a badly damaged file cannot grow the list without limit. TakeLibraryWarnings hands the lines over with std::exchange, so the caller gets each line once and the vector starts empty again.

Outside this file, the header needs to declare TakeLibraryWarnings, DeclaredFrames and the m_libraryLines member. The WAV reader needs to keep the frame count its data chunk declares. DeclaredFrames forwards that count and returns 0 when there is no WAV reader. The job code still needs a look at how it reports these warnings. Tests should check several things. A warning split across calls comes back as one line. Lines from two decoders on different threads do not mix. The 20-line cap holds. A second take returns nothing. DeclaredFrames is 0 for non-WAV inputs.